The argument parser for wendrix-run has grown into one long function. A single loop both matches the plain and on/off flags and handles every option that takes a value. That value handling covers NAME VALUE, NAME=VALUE, the -jN short form, pulling the next argument, and checking the job count. Because all of it sits inline, the loop is hard to read and hard to change safely. I want the value-taking options handled on their own, so the main loop reads clearly. Every accepted command line, stored value and error message must stay exactly as it is today.

Today ParseRunOptions builds three tables up front: the valued long options with pointers into RunOptions (and nullptr for --jobs), the plain flags, and the on/off pairs. It then walks the arguments. Once an argument matches no flag, the rest of the loop body works out the option name and an optional inline value. It splits at '=' for arguments starting with "--" and treats "-jN" as "-j" plus N. It maps -j to --jobs and looks the name up in the valued table. If no inline value came, it takes the next argument. It then either stores the string or, for --jobs, checks it with IsCount and converts it with std::stoi. Each failure goes through the fail lambda, which appends " (see wendrix-run --help)" and returns the parsed result.

Nothing is broken. The issue is that this second half is the bulk of the loop and mixes two unrelated jobs. I'll move it, together with the valued table, into a helper in the anonymous namespace next to IsCount. The helper takes args, the index by reference and the RunOptions being filled. It returns the error text, or an empty string when the option was taken. The caller turns a non-empty string into fail(error).

Returning a string rather than a ParsedRunOptions keeps the " (see wendrix-run --help)" suffix in one place, the fail lambda. An empty string works as "no error" because every message the code produces is non-empty: "unknown option …", "… needs a value" and the jobs message. A bool with an out-parameter, or std::optional<std::string>, would also work. They add ceremony without making anything clearer.

The index has to go by reference. When the value is the following argument, the helper does ++i, and the outer loop must then skip that argument rather than read it as an option. The helper reads args[i] into a const reference before the increment. That is fine, because args is const and never changes. The valued table now points at the options passed in, and it is rebuilt on each call. For a handful of entries that cost doesn't matter. The -jN split still applies only when the argument is longer than two characters, so a bare "-j" still takes the next argument as its value. An empty inline value such as "--search=" still stores an empty string. The emptiness check for --save stays after the loop, untouched.

Nothing outside this file needs to change: ParseRunOptions keeps its signature, and the helper is internal. The flags and on_off handling and the final checks stay as they are.

Tests should pin down that behaviour is unchanged. "-j4", "-j 4" and "--jobs=4" should all set jobs to 4, and "--jobs=x" should give the jobs error message with the help suffix added exactly once. A valued option as the last argument should report that it needs a value. An unrecognised "--foo" should report unknown option. Finally, "--path x --help" should store x and still see --help as a flag, which shows the consumed value advanced the index.